A dataset's before-edit handler needs a way to refuse entering edit mode quietly, as a silent abort that ends the operation with no message. Today any exception passed to the exception-reporting path reaches the installed report hook, and through it the user, as an error. That kind of refusal should be swallowed instead.

RiportaEccezione currently hands every exception_ptr to the hook set through ImpostaRapportoEccezioni, with no exception made for any kind of exception. A silent abort type, EAbort, is being introduced in the errors header. The new dataset's BeforeEdit is documented as raising piattaforma::EAbort to refuse edit mode silently. If that exception escapes into RiportaEccezione, it would be reported like a real error. I will add a small helper that rethrows the pointer and catches EAbort. RiportaEccezione will return early when the helper says the exception is silent. I filter before the hook rather than relying on each hook to do it, because not every hook is guaranteed to. TApplicazione::MostraEccezione also gets its own EAbort catch that displays nothing. Any other exception, including a non-std one, still reaches the hook unchanged.

A test should call RiportaEccezione with an EAbort and confirm the hook is never called. It should also pass an ordinary std::exception and confirm it still reaches the hook. A null exception_ptr would make rethrow_exception undefined, so it probably needs a guard; I should check whether callers can pass one.